Several vector controls behave differently from what users of the library expect. The group frame, XY pad, plot, range slider and colour swatch take their text style from the style's value text, so a large, red or top-aligned value text changes their labels. They should keep the default text (14 points, black, centred and middle, right-aligned for the swatch). Resizing a group also runs the resize function it was built with, when the group should only lay out its own frame. The swatch should run its action function on every hover change rather than when a colour is chosen. A chosen colour should reach only the colour-chosen function. The hovered cell's outline should stand out in a lighter grey.

Today `IVGroupControl` sets `mText = style.valueText` in both of its constructors: the one taking bounds and the one taking a group name with margins. Whatever the caller puts in the style's value text becomes the group's label style. The range slider does the same thing. An existing track-layout test asserts that its text "starts as the style's value text", so that test has to go. The XY pad, plot and swatch probably copy it too, and I need to check each constructor. The fix is to stop copying, so each control keeps the default `IText` it starts with. The swatch sets its own far alignment, so that one should stay right-aligned.

I prefer dropping the copy over resetting the text afterwards or adding an option. The expected style is the default one. A test that sets value text to 30 points, red and top-aligned, then checks that every control still reports 14 points, opaque black and middle alignment, catches any constructor I miss. The swatch's expected alignment is `kAlignFar`; the others are `kAlignCenter`. The group built from a group name needs its own row, because it is a separate constructor.

`IVGroupControl::OnResize` currently rebuilds `mTargetRECT`, clears `mMouseIsOver`, and then calls `IContainerBase::OnResize()` before laying out the frame. That base call is what runs the user's resize function. The group's resize should only compute its own frame geometry, so I remove the base call. The attach function must still build the children. I need to confirm that `IContainerBase` runs it on attach and not from `OnResize`; otherwise removing the call would also lose the children. The test builds a group with both functions, counting calls, and has the attach function add one `TestControl` child. It then resizes to new bounds and calls `OnResize`. It expects one attach, one child and zero resizes. The constructor still passes both functions to `IContainerBase`, so keeping the resize function stored but unused is deliberate.

For the swatch, the current test expects hovering and leaving to leave the action count at 0 and a choice to bump it to 1. The wanted behaviour reverses this. Each hover notification runs the action function, and that includes the mouse-out that sets the hovered cell to -1. Two mouse-overs and one mouse-out should give three actions. Choosing a colour then goes only through the colour-chosen callback, so the count stays 3 and `chosen` gains one entry.

The hovered cell's outline should be stroked in `COLOR_GRAY` (255,127,127,127) and the others in `COLOR_DARK_GRAY` (255,70,70,70), each with thickness 1. Drawing with cell 1 hovered should give exactly three strokes in that order. I need to check how the swatch currently picks its stroke colour and make it depend on the hovered cell. I also keep in mind that the mouse-out has to reset the hovered cell so later draws return to all dark outlines. The new grey-values test elsewhere fixes what those constants hold, so the expected strings are safe to write as numbers.

The gap-between-cells click after the choice should keep working unchanged. The header comment of this test file should mention hover and text style. The test also needs the track-controls header for the range slider.